When a problem's own timed effects change one fluent at the same instant in ways that do not agree, no plan can exist. Examples are PDDL timed initial literals (at 1 (p)) and (at 1 (not (p))), or two ANML assignments to x at [2]. The SMT planner does not detect this. It keeps trying every horizon up to smt-max-horizon and fails at each one. It should see the clash before any horizon is tried and return no plan straight away. Effects that agree, such as two deletions of one atom under PDDL rules, must still plan normally.

Today SmtPlanner::solve loops h from 2 up to smt-max-horizon, encoding and solving at each horizon. Nothing checks beforehand whether the problem's fixed-time effects contradict each other. With clashing timed effects every horizon is unsatisfiable, so the search spends work on each one and ends with nothing useful. The event-table code in another planner already has the clash check I need, in EventTables::find_timed_effects_clash. It groups assignments by (anchor, key), sorts them by fluent, and applies the PDDL 2.1 rule that two additions or two deletions of one atom agree. Writing a second copy of that would let the two drift apart. I would rather move the logic into a shared helper that collects (instant, fluent, value) triples and reports a clash under a TwoChanges rule, and have both planners call it. The helper is TimedChanges in compilers/timed_changes.hpp.

For the SMT side, I walk fluent_effects. I skip effects tied to an action and effects that set the initial value. I keep only those whose time is a fixed point. timing() throws InternalError on any other form, so I turn it into fixed_timing(), which returns an optional, and leave timing() as a wrapper that keeps the throwing behaviour. The fluent side is a fresh fluent reference built from the fluent and its args. I rely on the factory returning the same node for equal references so that the comparison sees them as one fluent; that still needs a look. The check runs once in the constructor and is stored in timed_effects_clash. solve() logs and returns nullptr only when max > 2, because below that the loop tries no horizon anyway.

The tests should cover both languages. For PDDL, a clash at 1 and a clash at 0 give no plan and no "[SMTPlanner] h: " log line. Two identical deletions, or changes 0.005 apart, still plan. Each case runs both non-optimal and optimal. For ANML, two assignments to x at [2] clash even when their values are equal, because under the library's rules any two changes at one instant clash. fixed_timing also needs unit tests: empty for the forms that timing rejects, and (false, 1/2) for end minus a half.